Scripts recorded from a live session do not replay the way the session looked. The recorder takes a picture, with its `wait`, at every present, even while the program is still busy with an input or has read only part of a group at a motion request. A replay's `wait`, though, takes its picture only once the program has settled. So the waits land in the wrong places, the frames handed out for a recording include screens a replay never shows (a screen cleared during the viewing run, for example), and the frame times do not match the replay.

Today `Recorder::presented` calls `picture` for the session track and the recording track on every present. `picture` writes a `wait` for the time since the last picture, appends the whole groups collected since then, and records the new time. For a recording, `presented` also passes the machine to `frames` straight away. `start` does the same for the first picture, at time 0. `request_began` only closes the current group when the request is not a motion request. The rule behind this, stated in the header comment, is that the program acts on an input before asking for the next one, so a picture belongs just before the latest group.

That rule is not what the replay does. The replay takes its picture at a `wait` once the program has settled, which means at a request for the mouse state or a key that follows a request at which it was given nothing. A picture shown while the program is still working through a press ends up in the script at a point where the replay sees something else. A picture shown at a motion request comes after the program has already read that group's buttons, so putting it before the group is also wrong.

I will make the recorder follow the replay's rule. When `end_group` closes a group, it notes whether the group was empty, and `request_began` notes whether the current request is for motion. `picture` returns early and marks its track `picture_due` when the program has not settled or is reading motion. At the next state or key request after an empty group, `request_began` takes every due picture. Several presents before that point merge into one picture taken at that request. This drops the screens a replay never shows, and it leaves a screen that a replay does show in the script. The alternative of keeping the present's own time and only moving the text around would still send the wrong frame and the wrong waits.

Taking a picture at a request needs a time and the machine. The time comes from a clock the recorder is given, which defaults to `Clock::now`. The fixture and `PacedFrontEnd` pass their fake time. The machine comes from `request_began`, so the `SessionObserver` signature changes, and the session code that calls it needs a look so that it passes the machine. `frames` is now called from `picture` itself, using the machine as it is when the picture is taken. The first picture may also be deferred, so a track keeps the time of its first picture, and frame times count from that picture, not from the start of the recording.

Edge cases: a recording that starts while the program is busy gets its first picture only later. Both the session track and the recording track are deferred on their own flags. A picture still due when recording stops needs a check in `stop` and `stop_session`, which should hold the last picture that was actually taken until the end.

The tests should pin down several cases. A present right after a group is given, while the program has not yet read it, is taken at once. A present at a motion request is deferred. A present after a press is deferred through the release and the request given nothing, and taken at the next empty request at 1090. That gives the waits 40, 50 and 210 with the press and release before the final wait, and frames at 0, 40 and 90. In the later-recording test an empty request at 80 makes both tracks take their picture, which changes both scripts.